Saving a map that was loaded with read losses (bad chunk areas, partly read region data, lost region cells) makes those losses permanent without telling anyone. A save should report this, and accepting the losses should be a deliberate request that the map records.

Today mapdata_save hands back a bare status code, MAPDATA_SAVE_OK or MAPDATA_SAVE_FAILED, and that is all a caller learns. MapData already counts what loading lost (bad_chunk_areas, bad_region_data, region_cells_lost), but a save writes the map and quietly drops whatever was lost. I want the map to record, in a new read_losses_accepted flag, that a save made those losses permanent on request. A single integer cannot carry the status together with whether losses were written out. I could add an out-parameter or more enum values, but a returned struct with a result field keeps the status check simple and leaves room for more detail. The cost is that every caller, this test included, has to read .result, and the other call sites probably need the same update.

The atomic-save test must keep its meaning. When RLIMIT_FSIZE forces a failure, the result is still MAPDATA_SAVE_FAILED, the old bytes stay in map.lvl, and the directory still holds two entries. A retry then returns MAPDATA_SAVE_OK and writes the expected bytes. The tests should also cover a map loaded with losses: the save should report them, and the flag should be set only when they were accepted.